The make command's --help text states the defaults for --repeats, --digits and --split-by as literal strings, separate from the values the parser and request actually use. If one side changes, help silently lies. Help, validation and the real defaults should come from one source.

Today batchOptions writes "1" as the repeats default, "0, no padding" for digits, and "set" plus the "set|number" value list and choices for split-by, all as literals. Separately, readRounds falls back to 1 for repeats, BatchRequest initialises digits to 0, and readSplits hard-codes the two split words both in its check and in its refusal message. Nothing ties these together, so changing a default or adding a split way in one place leaves help or validation wrong.

I'll put defaultRepeats, defaultDigits and a splitWays list in the shared header beside BatchRequest, and have help, parsing and the struct read from them. I'm using a plain ordered list rather than an enum because help needs the words and their order: the first is the default, the second means by number, so splitByNumber compares against splitWays[1]. A test should check that the help text for these three flags is still "1", "0, no padding" and "set" with choices set|number, and that a bad --split-by still gets "not one of set, number."